Saving a registry key snapshot appends the raw UTF-8 lines to the file, whatever it already holds. Snapshot files, like the documents, are Windows-1252 unless they start with the UTF-8 mark. So non-Latin characters end up stored wrongly, and a Windows-1252 file can end up with mixed encodings. Snapshots should keep one encoding per file and round-trip every character.

Today SaveKeySnapshot builds the snapshot lines inside registry.Read and passes each one to AppendLineToFile as it is, never looking at the file. The loader now reads snapshot files through DecodeMarkedText: UTF-8 after the mark, Windows-1252 otherwise. The writer has to follow the same rule. I read the existing file only when FileExists says it is there, so the common case of a new file costs nothing. I decode it, then ask EncodingToWrite what the combined text needs, starting from the file's current encoding. A missing or empty file decodes to empty Windows-1252 text. That counts as a fresh start, and if it needs UTF-8 I put kUtf8Mark in front of the first appended line.

I keep appending line by line, and convert each line with Utf8ToCp1252 when the file stays Windows-1252. The one case appending cannot handle is a non-empty Windows-1252 file that receives characters only UTF-8 can hold. Mixing the two would corrupt it, so I rewrite the whole decoded text plus the new lines, joined with JoinLinesCrLf, through ReplaceFileAtomically and EncodeMarkedText. Tests should pin down four cases: a new file stays Windows-1252 without a mark when every character fits; a new file gets a marked UTF-8 start when they do not; appending to a marked file adds no second mark; and a Windows-1252 file is converted whole and still loads back correctly.